The font-mapping code keeps its state in loose pieces: the slot table, the current-font cursor and the open file handle are separate file-level variables, and the "first lookup" flag hides as a static inside the lookup function. The shared header also exposes things only the table needs, such as the slot count, while the family-name size lives only here. I want the font table's state in one place, the header reduced to what other code really uses, and the lookup interface declared with the rest of the font configuration. Mapping results must not change.

Today the table file keeps `FontTable`, `currentfont` and `FontFile` as separate variables in its anonymous namespace. `FontFamilyAndCode` has its own `static int firsttime` that triggers `initFontTable` on the first call. `initFontTable` allocates the 40 slots, opens the configuration through `GetFontFile`, stores the channel in `FontFile`, hands it to `InitParser`, and applies font, character and SameAs entries until `GetFontFileEntry` reports no more. The three apply functions all read the cursor and the table directly, `applyFontEntry` also writes the cursor, and `mapShared` reads only the table.

None of this is wrong in behaviour, but the builder's state is scattered. The flag that decides whether the table exists sits in a different place from the table itself. I'll gather the table pointer, the cursor (still -1 before any font entry) and the first-time flag into one `FontTableState` value, and route every use through it. That way one object says what has been built and where the builder stands. The parser side is getting the same treatment, with its scanner and parser variables collected into one state value and its token kinds made private. So this keeps the two halves consistent.

`FontFile` is only ever written; the channel matters only as the argument to `InitParser`, and it stays open for the rest of the process. I'll make it a local in `initFontTable` and say in a comment that the file is never closed. Keeping a global that nothing reads would suggest someone else uses it. I considered putting the channel into the state struct too, but nothing needs it after parsing starts. Since these variables already sit in the anonymous namespace, no other translation unit can be relying on them.

The constants move the other way. `kFontSlots` is only meaningful to the table, so it belongs in this file rather than the shared header. `kFamilySize` describes a buffer that both the text writer and the table use, so it goes into the font configuration header. With `GetFontandCode` also declared there, this file no longer needs "text/text.h", and that include goes. Anything else that got `GetFontandCode` or the slot count through the old headers still needs a look, and so does any parser or test that used `kFontSlots`.

The behaviour must stay exact. The table is built once per process on the first lookup, even when no configuration file is found; in that case the slots stay empty and names come back null. Font numbers of `kFontSlots` or more fall back to slot 0. Code 0 returns only the family. Font names are copied with at most `kFamilySize - 1` bytes. Character entries outside 0 to 255, or arriving while the cursor is out of range, are ignored. SameAs frees the slot's previous map only when no other slot shares it, and does nothing when the source slot has no map or already shares it.

A test should pin these down through `FontFamilyAndCode`. It should cover repeated calls not rereading the file, font 40 or above resolving like font 0, and code 0 returning the family without touching the code output. It should also cover a SameAs chain leaving two slots with one map, and character entries before any font entry having no effect. One more case is worth pinning: a configuration file that is missing still yields an empty table rather than a crash.